When a wait for any key ends (an error report, the variable viewer, the screenshot notice), the key that ended it is still down. The next frames then see it as freshly pressed. A confirm press that closes an error report can, for example, also act on the game. The same happens for pad and mouse buttons and for the key-input command's scans. Keys held when a wait ends should count as already held until released. Replays must reproduce this exactly: a replay should see what the recorded game saw at that point. Old logs, and logs without such waits, should stay as they are.

Today the input poll detects presses from edges between the previous and current device states. A modal wait polls the devices on its own, so when it returns, the previous state the edge detector remembers is stale. Whatever key ended the wait shows up as a new press on the next poll. The wait itself already treats a key held at its start as not pressed, so the fix should give the end of a wait the same rule. I'll expose one call, HoldKeysAfterWait, that the waits make on return. It snapshots the keyboard, pad 1 alone, pad 1 combined with the keyboard, and the mouse buttons into a pending record in the edge memory. The next poll applies that record as its "last poll" state. That memory lives outside the game record, so a title start keeps it, like the other edge state. The key scans used by the key-input command need the same treatment, or they would report the held key too.

Replays are the delicate part. During playback the play keys come from the log, not the devices, so the replayed game would not know what was held when the recorded wait ended. I'll add a new log code, 252. It carries a key state in the same eight-bit form as the runs, so I'll pull that packing out into PlayKeyState and share it with RecordFrame. A new link entry, recordHeldKeys, writes it; the recorder flushes the pending run first so the entry sits before the next frame's run. It is only written for a nonzero state, so logs without waits are unchanged. A player that doesn't know the code skips it. playFrame gains a heldBefore output that returns the held-keys states passed on the way to the run, 0 otherwise. Every link implementation, including the test scope's stubs, needs the extra parameter.

Tests should cover several cases. A key held across a wait is not pressed on the following frame, and is pressed again only after a release. A zero state records nothing. The held-keys entry lands between runs, and playback hands it back at the same poll. A log without the code plays exactly as before.